When an FTDI programming cable is plugged in but the current user is not allowed to open it, the CLI's cables command says "No programming cable is attached." The same happens in the other command that counts cables. The message is misleading, because the cable is there. The user gets no hint that the real problem is device permissions or how to fix it. The listing should show such devices as present but not openable. When no usable cable is found because of them, the error should explain the access problem and its fix.

Right now CableLines walks the device listing and prints one line per device with its description, marking programming cables and counting them. Each CableListing already tells me whether the device could be opened. But CableLines ignores `opened`, so a device the user cannot open still gets a description line and is never counted as a programming cable. Cables then prints the fixed "No programming cable is attached." text whenever the count is zero, even when the cause is permissions.

I give CableLines a second, optional out-parameter for the number of unopened devices. It defaults to nullptr so other callers compile unchanged. Devices that could not be opened get a "(cannot be opened)" line after their index and are skipped for the cable count, since their description and programming-cable flag mean nothing. Cables passes the counter through and prints the error from a shared NoCableText helper. That helper returns the access-help message from the string table when unopened is above zero, and the old text otherwise. The other command that counts cables already exposes an unopened count, so it uses the same helper. That keeps the wording in one place instead of repeating the condition at each call site.

Edge cases: a mix of one openable cable and one unopened device still succeeds, with no message. The exit status still depends only on the programming-cable count. Tests should pin down that NoCableText picks the help text exactly when the count is positive. The GUI's ApplyCableReport rule tests should cover the not-accessible status, and that it is not shown when busy or when a cable is present.